The exported worksheet does not declare its code page, so a reader opened with its default settings may decode accented and other non-ASCII cell text wrongly unless told to use Windows-1252. The file should state its encoding so any reader shows the text correctly. The writer also claims to support more rows than the format's readers accept, so tables that are too tall are not refused up front.

Today WorksheetWriter emits a beginning-of-file record, one LABEL per cell in column order, and an end-of-file record. Cell text is encoded as Windows-1252, but nothing in the file says so. The current reader test only passes because it forces encoding_override='cp1252'. I will add a CODEPAGE record right after BOF. It has type 0x42, length 2, and value 1252 (e4 04). With that record, a reader at its defaults decodes the text correctly. I will rename the reader test and drop the override so it proves this. Every fixed offset in the tests moves by six bytes: the first LABEL now starts at 18 rather than 12, the first cell text at 30 rather than 24, and the expected size grows by 6.

maxRows is currently 0x10000, which reflects the 16-bit row field. The format's own limit is 16384, though, and readers stop at that point. Writing more rows would silently lose data, so the constant should be 16384. That way the existing refusal path rejects such tables and leaves the file alone. The refusal test should probably cover a table of 16385 rows, and the doc comments need updating to match.